The CSV write benchmark times more than the writer. On every line it writes, the timed loop re-splits the line into fields by scanning for quotes, commas and CR. That cost is counted as writer time. Now that the writer's per-field path is being made cheaper, the parsing is probably a noticeable share of the figure. The benchmark should time only the calls that hand fields to the writer. It should still feed the same fields, with quotes included and the same end kinds, and the same total byte count as before.

Right now the `write` lambda picks a line from `csv_lines` and adds its size to `written`. Then it walks the line inside the timed region. For each field it checks for an opening quote and jumps to the closing quote with `find`. It scans to a ',' or '\r' and sets kind 0 or 1 from that terminator. Then it calls `CsvfieldPut` with the span from `start` to `end`, so any quotes are included. After that it skips one byte for a separator or two for CRLF. All of this runs on every pass through the line set until `total` bytes are written. That is the work a converter has already done before it calls us.

I'll keep the same splitting logic and move it before `Seconds`. The fields of each line go into a vector of small records with a pointer into the line's data, a length and a kind. They are indexed the same way as `csv_lines`. The timed loop then uses `i % csv_lines.size()`, adds the line size to `written` as before, and makes only the `CsvfieldPut` calls. The pointers point into `csv_lines` strings, which are not changed after the split, so they stay valid.

The split is unchanged, so its assumptions carry over. Each line must end in CRLF, or the inner scan runs off the end. A quoted field must have its closing quote. The final `CsvfieldPut(h, "", 0, 2)` call stays as it is. A check worth making is that the output file is the same as what the old loop produced, byte for byte. If it is, only the timing changed.